The withdrawal form trusts whatever the server sends too easily. If the transfer fee comes back in an unexpected form, such as text or some other non-number, the form quietly treats it as zero. It then shows, and may submit, a total that is wrong. Bank ids that arrive as numbers are turned into text by cutting them down to whole values, which can change them. Submitting is also allowed when the account balance itself could not be read, so the balance check compares against a meaningless figure. The fix should work like this:

- A fee that is not an amount leaves the fee unknown, so the total is never wrong.
- Bank ids read reliably.
- Withdrawal is refused, with a clear message, while the balance is unavailable.

Today `lookUpFee` sets the fee to 0 as soon as the answer has a non-null `data`. It only replaces that 0 when `data` is an object and `transfer_fee_cents` is a number. A double is rounded with `std::llround`. Anything else in that member, such as a string or an object, silently becomes a zero fee, and `totalDebitCents` then understates what leaves the account. The real distinction is between "no fee named", which means no fee, and "a fee that is not an amount", which must stay unknown. I'll use the shared outside-value helpers: `Outside::memberOf`, `isAbsent` to return 0, and otherwise `Outside::wholeAmount`. When that gives nothing, the fee stays empty and I log it. `submitTask` already refuses, re-asks and shows the fee toast when the fee is unknown, so that path covers it. I expect `memberOf` treats a non-object `data` as absent, so the fee would be 0, but I should check. Whether `wholeAmount` accepts fractional cents the way the old rounding did also needs a look. With `llround` gone, `<cmath>` can go.

`bankChoices` casts any double id straight to `qint64`. That truncates fractions and misbehaves for huge values. Other controllers are moving to `ListingRecord::idLike(...).value_or(toString())`, and using the same reader here keeps ids consistent across screens instead of having one more hand-rolled conversion.

In `submitTask`, the comparison of `totalDebitCents()` against `m_controller->balanceCents()` is only meaningful if the balance was actually read. I'll refuse first when `balanceUnavailable()` is set, using `PaymentsController::balanceUnavailableText()` for the toast so the wording matches the payments screen. The check sits after the fee check, so an unknown fee still triggers its re-lookup first.

Tests should pin down the fee cases:
- an absent or null fee gives 0;
- an integer fee is taken as is;
- a string fee leaves the fee unknown, and submitting is refused with the fee message.

They should also check that an integral double id renders without a decimal part, and that an unavailable balance blocks submission with its own message.